The register map can only be edited entry by entry in the map dialog. There is no way to move it to or from a file, and no tag list can be handed to the SCADA side. Users want Import and Export buttons in the map dialog, plus matching command-line options. A file with errors should be refused whole, with each error given a clear reason. The English build needs captions and messages for all of this.

This table holds the English texts for the plug-in: numbered strings in kStrings and dialog captions in kDialogTexts keyed by dialog and control id. The map dialog (122) currently has English captions only for its existing buttons, among them Copy register, Delete register, Delete all, OK and Cancel. The new Import and Export buttons on dialog 122 use ids 1110 and 1111, and the dialog test checks that English gives "Import..." and "Export..." for them. The map-file reader and writer also need English text for every way a file can be refused: an empty file, a wrong header row, a missing source, an unknown value in a column, a data item that does not belong to its source, type and byte-order mismatches, overlapping registers, broken quoting, the wrong field count, text that is not UTF-8, and an over-long text. They also need the two file-chooser filters, the replace-or-append question, the I/O failure message and the summary of a refused import.

I put these in a new block, 1900–1921, rather than scattering them among the existing numbers. That keeps them grouped and leaves room for more. The placeholders %1 and %2 have to line up with how the Russian strings are filled in, so those need a look side by side. String 1913 hard-codes 8 fields, which has to match the column count in the file format. Tests should pin the two button captions in English, which the dialog test already does. It would also be worth checking that every new id has an English entry.